A game whose "_config" script declares ENCODING:UTF-8 cannot be built from its source folder. The builder treats every script as Shift-JIS, or converts a UTF-8 source to Shift-JIS when the manifest asks for that. Either way, the archive never holds the UTF-8 text the engine now expects for such a game. When the game declares UTF-8, its scripts should be stored exactly as written. An editor's byte order mark should not end up in the first line. A Shift-JIS game, or one with no ENCODING line, should build as it does today.

Right now BuildGame reads the manifest, collects the matching files into per-archive lists of PackSource, and hands each one to ConvertSource. For a ".s" file, ConvertSource runs Utf8SourceToSjis whenever the line's utf8Script option is set. Nothing looks at the encoding the game itself declares, so a UTF-8 game comes out either converted or stored raw depending on the manifest. A per-line option is the wrong switch here, because the encoding belongs to the whole game. I'll work it out once, before any conversion. I find the source named "_config.s" (compared lowercased, since the test writes "_config.S"), read it, and feed its lines through ApplyConfigLine into a GameConfig until it returns false, dropping a trailing carriage return on each line. If ENCODING says UTF-8, every source gets utf8Script cleared and a new keepUtf8Script set. If there is no config file, or it can't be read, the game counts as Shift-JIS.

Reading the ENCODING line out of raw bytes is fine because the line is plain ASCII in both encodings. The catch is a byte order mark at the start of the config file, which sits in front of the first line. ApplyConfigLine probably still has to cope with that, so it needs a look. The scripts themselves get the mark stripped in ConvertSource, but only when keepUtf8Script is set, since a Shift-JIS game's bytes should be left alone. The new option has to be added to the options struct, and ConvertSource has to check it before the utf8Script branch.

The test should build a UTF-8 game whose config starts with a byte order mark and whose main script mixes Cyrillic, Hangul, CJK and an emoji. It should check that the built "main" entry contains those exact bytes, and that reading the configuration from the built archives gives ENCODING Utf8 and the UTF-8 title. Lint on the same folder should report the malformed UTF-8 lines by line number and byte.